New message files in a message area are created with upper-case names such as "1.MSG" and "2.MSG". On this host, the FidoNet tossers and readers look for lower-case "<number>.msg" files. Messages we write, including the high-water mark, new netmail and file-attach messages, can therefore go unnoticed by those tools. Newly created message files should get lower-case names. Numbering still has to count existing files in either case. Existing files must never be overwritten. Console and log output can keep showing names like "14.MSG".

Right now both EnsureHighWaterMark and CreateMessage build their file names with MessageFileName, which appends ".MSG". The names go through the host layer, so an existing 1.msg and 1.MSG resolve to the same file. That is why scanning and the "already exists" check work across case. But when a file is missing, the host creates it under the exact name it was given, which is upper case. The tossers on this host look for lower case, so they miss these files.

I don't want to change MessageFileName itself. It is the name shown to the user, and console and log lines should keep reading "14.MSG". Instead I'll add a sibling, NewMessageFileName, that appends ".msg". I'll use it where a file may be created: the open of message 1 in EnsureHighWaterMark, and the per-number name in CreateMessage. The host layer folds case for names that exist, so an existing 1.MSG is still opened and left alone, and host::FileMissing still passes over 21.msg or 20.MSG alike. The header comments need updating to say that new files are created as "<number>.msg" and that display names are unchanged.

The edge cases are mixed-case areas. An area holding 19.MSG, 20.MSG and 21.msg should get 22.msg next, and the listing should show the old names untouched. FindHighestMessage must count mixed cases like "7.MSG", "12.msg" and "9.Msg" and return 12, so I'll add that case to the Names table. I expect this already passes, because the scan is probably case-insensitive, but it pins the behaviour down.

The tests in this file that expected upper-case created names need updating: the empty echo area, where 1.msg holds the high-water mark and 2.msg is the new message; the netmail area reached through a DOSDRIVE_C mapping; and the pass-over test. The pass-over test should check the full directory listing instead of an existence check, because an existence check would pass for either case. Once that check goes, the Exists import becomes unused and should be removed. The file-attach tests elsewhere should expect 1.msg and 18.msg, and should seed alternating upper- and lower-case existing messages so the numbering is shown to count both. The DOS-path test should read NETMAIL/1.msg.